When a building name contains "|", the header on the elevation window page breaks apart: the bar acts as the header's section separator, so the part after it ("B ]") lands in the centre. The numbered report pages already handle this. The window page header should also keep the full name together at the left, with the same wording as the report header.

Today ReportHeaderText returns nothing for page 1 and below. For later pages it builds kProgramTitle, then "   [ ", the name, and " ]". It first swaps every "|" in the name for the full-width bar U+FF5C, because "|" splits the header into three parts. The elevation window page probably builds the same header on its own, without that swap, which is why "A|B" comes apart there. I could copy the replace call into the window page. That would leave two copies of the header format that could drift apart. Instead I'll move the title-and-bracket text, escape included, into a shared ProgramHeaderText in report/program_header.h. ReportHeaderText will keep its page check and delegate the rest.

The window page drawing code then needs to call the same helper. I should also check whether this file still uses kProgramTitle and its include afterwards. A test should draw the window page for a building named "A|B" and find "VOLN-TVK /軸組Ｎ値算定   [ A｜B ]" as one text on page 0. Existing report-header behaviour, including the blank first page, must stay the same.